The two windows of the relativity train demonstration cannot be made larger. On a projector in a lecture hall or a high-resolution screen, the text and controls come out too small to read. We want to zoom both windows together in steps from the keyboard: Ctrl++ for bigger, Ctrl+- for smaller, and a key to go back to the usual size. The right-click menu of the track window should offer the same three actions. The chosen zoom should be remembered between runs, and it should also be possible to set it when the program starts. Every listed key must keep working whichever control has the keyboard, including text boxes and readouts. Today a focused box can swallow some of these keys.

Right now the aids test checks each listed desktop key with the keyboard on one place only: the Start button in the control window. It activates that window, focuses the button and sends the sequence. The track window's context menu is expected to carry 6 actions, and the start-options check builds an Application from a palette alone. Zoom does not exist anywhere yet. The windows are laid out at one fixed scale, and the fonts follow the application default.

The zoom needs three new key actions: ZoomIn, ZoomOut and UsualSize. They join the key list and the track window's actions, which takes the menu from 6 to 9. I will step through a fixed ladder of zooms from 1 to 3 (1, 1.25, 1.5, 1.75, 2, 2.5, 3) instead of multiplying by a factor. A ladder keeps the values round and makes the steps exact, so a test can compare them with plain equality. Stepping finds the current position with a small tolerance and then clamps at both ends. Setting the zoom directly, from settings or a start option, clamps into the same range. Both windows take the same zoom, and each one rescales its controls and its font. I scale by pixel size when the font has one, otherwise by point size. After zooming, the track window should again sit just below the control window, as Start places it.

The harder part is focus. A QLineEdit or QPlainTextEdit claims many key combinations through ShortcutOverride, so with the title box or a readout focused, Ctrl++ or other listed keys could never reach the window actions. An application-wide event filter that ignores ShortcutOverride for our actions' keys, in our two windows only, lets the shortcut go ahead. There is one exception: Ctrl+C in a box with selected text should still copy that text, not run our action. Putting an override on every widget would also work, but it is fragile as controls are added.

Because of that, the key test should be data-driven over where the keyboard sits. It should cover the Start button, the contraction switch, the speed box in the control window, and the title box and the observed-length readout in the track window. The press lambda activates whichever window owns that control. For the zoom keys the test sets 1.5 first, presses the key, and expects 1.75, 1.25 or 1. It then checks that the control window's width follows its stored width scaled by the zoom, and resets to 1 so later keys start clean. The start-options test should pass 2.0 alongside the palette and see the zoom come back as 2.0.

The zoom also needs to be saved whenever the user steps it. On restore, the saved value is read with 1.0 as the default.

The desktop layout test needs a look as well. The readouts and the title must stay inside the track window's client area after extreme resizes and at a zoom of 3. The controls' rescaling has to respect the window size and not only the stored layout.